Skin files can place slider edges anywhere in the 32-bit range, and nothing checks them. The slider's travel length and the value it derives from a pointer position are computed in plain int arithmetic. With extreme edges or knob sizes, that arithmetic overflows and gives garbage or undefined results. The slider should instead compute its travel and position correctly for any edge values the file contains.

Right now setKnobSize sets maximum_ to rect_.width() minus the knob width, or rect_.height() minus the knob height, and floors it at zero. setValueFromPoint subtracts half the knob width plus rect_.left from x (or the knob height plus rect_.top from y) in int, then clamps to the range 0 to maximum_. Rect's width() and height() are being changed to clamp into the int32 range. Even so, subtracting the knob size afterwards can still overflow, and the pointer subtraction can overflow on its own. So I do every subtraction in std::int64_t directly from the raw edges. I don't go through width()/height(): their clamped result would throw away exactly the extent I need before the knob is subtracted.

For travel, a negative result still becomes 0. A positive result goes through clampToInt from the shared RectExtent header, which TextList and TextViewer also start using. For the value, I clamp against 0 and maximum_ while still in 64 bits and narrow only once the value is in range. A test should use edges near INT32_MIN and INT32_MAX, a knob larger than the track, and pointers far outside the track in both orientations. It should check that maximum_ saturates rather than wraps and that the value always stays within 0 and maximum_.